The clock test checks the time and date texts and the switch-on and switch-off log entries. It does not cover the log folder and day-file paths or the month marker text. A regression could add leading zeros to those paths and no test would catch it. Extend the test so the paths and the marker are pinned byte for byte.

The ClockText test already pins FormatClockDate and the switch entries. YearDirectory, MonthDirectory, DayFilePath and MonthMarkerText build the log folder layout and the marker, and nothing checks their exact output. The layout matters because the files are probably looked up again by those names. A month or day written as "01" or "09" would therefore point at a different folder or file. The marker, by contrast, is a time, so it should carry zeros as "07:05".

I'll add to the same test instead of writing a new fixture. I'll pick a date where every field but the year is a single digit, 9 January 2027 at 07:05, because that is where padding would show. The base is a short "D". I'll join the four results with spaces into one string and compare it with "D\2027 D\2027\1 D\2027\1\9.txt 07:05". The failure message will say the paths have no leading zeros. This one comparison fixes the backslash separators, the ".txt" ending, the unpadded month and day, and the padded time.